When printing from the daily report list screen (and from the calendar view's print button), the mouse pointer stays an hourglass over the modal print preview the user then pages through and prints from. The preview looks busy while it is waiting for input. The preview, and any dialog a screen opens, should show the normal pointer.

In frmReport_List::cmdPrint_Click a HourGlass object sits in scope around the call to mdlPrint_ReportD. That call shows a modal preview, so the override cursor stays on for as long as the user works in the preview. CalendarView::cmdPrint_Click does the same around PNX_OpenReportOutput. I could try to pop the cursor inside the preview itself, but that spreads knowledge of the opener's cursor into every dialog. The cleaner fix is to drop the screen-level hourglass at these call sites. The report screen's loading probably still gets its own hourglass through PNX_ExecFormByName, but I need to check that. The fetch of BMNO runs before the hourglass is created, so losing the hourglass costs it nothing.

The test for the list screen should record, inside the stubbed PNX_SetReportDPrint callback, whether QApplication::overrideCursor() is non-null, and assert it is not. The shared expectOpened helper and the frmReport_D dialog checks should assert the same whenever a dialog runs. That way any other opener that still wraps a modal in an hourglass fails loudly and names the dialog.